Reports that are not already UTF-8 are always decoded as Windows-1252, because that is the code page the engine is assumed to write in. Clients on other Windows code pages, such as Central European ones using windows-1250, get their report text shown as the wrong letters. For example, "Łódź" turns into Western accented characters. Report text should be decoded in the client's own ANSI code page. Text that is already valid UTF-8 should still be kept unchanged, so names read correctly for every client.

At the moment there are two entry points. Ansi1252ToUtf8 maps Windows-1252 bytes to UTF-8, and an undefined byte such as 0x81 becomes U+FFFD. ReportTextToUtf8 keeps input that is valid UTF-8 and otherwise falls back to the 1252 mapping. The whole problem is that hard-wired fallback: a byte like 0xA3 is "£" in 1252 but "Ł" in 1250. Nothing in the text itself tells us which one the client meant, so the code page has to come from outside.

The project already has a CodePage abstraction, which provides OpenCodePage and the case-folding helpers. I plan to drop Ansi1252ToUtf8 entirely and have ReportTextToUtf8 take a `const CodePage&`. I'd rather not keep a 1252 default or add a second overload. A default would quietly keep producing the wrong output for non-Western clients, whereas a required parameter makes every caller say which code page it means. Those callers still need a look so they pass the clients' ANSI code page, probably loaded once and passed along. The header also has to include the code-page header.

The UTF-8 check itself stays as it is. A lead byte at the very end, or an overlong form like C0 AF, is still not UTF-8 and falls to the code page. The tests should pin down several things. The same bytes decode differently under 1250 and 1252. Valid UTF-8 passes through unchanged even when a 1250 page is supplied. The two invalid-UTF-8 cases decode as "xÃ" and "À¯" under 1252. Writing the expected results as literal UTF-8 makes them easier to read. The test should also assert that both pages open before it uses them.